Pushing a mixer preset to the engine sends every resource's calls one at a time and waits for each answer, which is slow when a preset holds many resources. Presets should go out quickly and without waiting on each call. Even when a preset is larger than one batch of outstanding calls, every module must still get its own engine answer back, including failures.

Today RunMixerPush handles a single state. For a removal it calls RemoveResource. Otherwise it calls AddResource, SetResourceVolume, SetResourceMute and SetResourceSolo. Each call blocks on its answer, so a whole preset costs one round trip per call. The proxy can now batch calls: BeginBatch starts one, queued calls return RPC_S_CALL_QUEUED, and EndBatch hands back the results in order. I want a RunMixerPushes that takes all the states, sends them in windows of QV_MIXER_PUSH_WINDOW requests, and maps the ordered answers back onto each state's outcome. A removal yields one answer and an add yields four. If BeginBatch fails, the results should come straight from the calls. With no commander, the outcomes stay unset. I keep a window limit rather than one big batch so the number of outstanding calls stays bounded. Callers of the old single-state function probably need updating.

The mixer test should pin down the window edge. It adds more than three windows' worth of resources (3 × QV_MIXER_PUSH_WINDOW + 5) and checks every module is in the engine. Then it makes the engine refuse every call, re-sends, and checks that every module reads not-in-engine. That shows each answer landed on its own module, even past the window boundaries.